Every Huffman table uses the same fixed quick-lookup width, whatever its alphabet size. Small tables pay for a lookup wider than they need, and large ones cannot get a wider one. Each symbol decode also goes through an out-of-line call, which is the hot path of extraction. I want each table type to choose its own quick-lookup width, and I want single-symbol decoding cheap enough to inline into the callers. Decoded symbols and consumed bit counts must stay exactly as they are for every 16-bit pattern, including over-full and incomplete code sets.

Today the quick array sits inside DecodeTableHead and is sized by the global kQuickBits. DecodePattern takes the head and a separate symbols pointer and indexes head.quick with bits16 >> (16 - kQuickBits). BuildQuickLookup visits every prefix one by one and works out each index from the prefix offset. DecodeSymbol forwards to DecodeSymbolParts, an out-of-line function in the implementation file, because that file is the one that includes bit_input.h. So the width cannot vary per table, and every decode that does not go through the bit accumulator pays for a call.

I'll make the width a second template parameter of DecodeTableOf, next to Capacity, and move the quick array out of the shared head into the table itself. The head stays one non-templated type for every table, so its layout can no longer depend on the width. DecodePattern becomes a template on the whole table. That way the shift 16 - QuickBits is a compile-time constant in the hot path and the symbols come from table.symbols. DecodeSymbol becomes inline: it peeks, decodes, skips and stores context->symbol. For that, this header now has to include bit_input.h itself. I keep BuildDecodeTableParts out of line and pass it the quick pointer and the width at run time. Building happens rarely, so templating it would only add code for every width.

In the builder, each code of length i covers a run of 1 << (quickBits - i) prefixes. I'll loop over codes and fill each run with fill_n instead of recomputing the index per prefix. This relies on the alignment the comment already argues: limits[i] for i <= quickBits is a multiple of 1 << (16 - i) or the 0xFFFF clamp. So each run boundary is a multiple of the current run. The running prefix leaves each shorter length on a multiple of a run twice as long, so a fill should never cross end or pass the array's 1 << quickBits entries. Over-full and incomplete sets still need thought. Out-of-range indexes keep falling back to symbols[0], and any unfilled tail is zeroed so those patterns take the slow path. Each entry packs the symbol above kQuickSymbolShift into 16 bits, and the width has to fit in the length field below it. Whatever widths get picked need a check against both constraints.

Other code has to follow. The DecodeTableOf definition needs the new parameter and member, probably in decode_table.h. The context's table declarations need chosen widths. The bit accumulator's Decode should pass the table directly, and the test helpers become generic over the table type.

The tests should pin down that, for all 65536 patterns, both the quick path and the slow path match the plain reference walk in symbol and bits consumed, for every table in the context. That includes the repeat table, which the random-set check does not yet exercise. They should also keep pinning down that a freshly built table decodes symbol zero.